The English screenshot run covers the splash window and the main window on a 1024x768 screen, but not the compare dialog, the backups dialog or the report dialog. It also produces no sample PDF report. So nobody can check, without running the program by hand, that these dialogs look right in English at their natural size or fit over the main window on a small screen, or that the English report reads well. The run should capture each of these dialogs both ways and leave an English PDF report in the screenshot folder for review.

Right now `english(Shots&)` builds the program, takes page shots of the main window and the splash, and then stops. Nothing in the run opens the compare, backups or report dialogs. These are the dialogs most likely to overflow a 1024x768 screen, because they show tables of fields and files. I want them captured the same way the main window is.

Each dialog needs content, or the shot shows an empty table. I'll put the new work in its own function called from the end of `english`, using the `Program` it already has. For backups, I'll write two backups into the transfer guard's backup folder with fixed timestamps so the file names stay the same from run to run. One will be a panel `AfterRead` and the other a module `BeforeWrite`, so both kinds and both devices appear in the list. For compare, I'll copy the model, change a few fields in the copy across the panel and the module, save it as a second file in the shots folder, and compare against it with `compareWithFile`. That gives a non-empty list of differences. I'll also set a panel id on the live model so the report has something recognizable in it.

For each dialog I'll call both `shots.take` and `shots.takeOnSmallScreen(window, …)`, after resizing the window to 1024x768, and close the dialog before opening the next so shots don't overlap. The compare dialog comes from `window.showCompare()`, which probably owns it. The backups and report dialogs I'll construct on the stack, parented to the window. For the PDF, `WriteReport` returns a refusal string. I'll print it, or "wrote", with the path, so a failure shows up in the output instead of vanishing. I need to include the report header for that.

I need to check that `FindField` returns a valid entry for each key I use: the input name, quickarm, gprs apn and monitoring panel id. Dereferencing a null result would crash the whole run. I also need to check that setting the panel id on the live model doesn't disturb any shots that run after this. Since the function runs last in `english`, that is probably fine. The check that matters is that the run finishes and writes the en-compare, en-backups and en-report-dialog images in both sizes, plus en-report.pdf.